The CDR serialization for the meaning condition and term types shares its trailing fields through a pair of helpers whose names, and whose parameter names, talk about a "spec". What they actually handle is the common group of lexical criteria both types carry: part-of-speech codes and sequences, conjugation forms, cue text, words and word sequences. I want the helpers and the parameters in these read and write bodies named for that shared group, so the code says what it handles. The encoded bytes, the field order and the behaviour must not change.

Today two templates in the anonymous namespace, writeSpecTail and readSpecTail, serialize the trailing members that MeanCondSpec and MeanTermSpec have in common. The order is posCodes, posSequences, conjugationForms, cueText, words, wordSequences, and the reader mirrors the writer exactly. CdrBody<MeanCondSpec> writes unit and position before the tail. CdrBody<MeanTermSpec> writes variableName first. Every function calls its argument `spec`. So "spec" is doing two jobs at once: it is the type name, and it is the name for the shared chunk of fields. That makes the helpers read as if they serialized a whole spec when they only serialize one part of it.

The fix I want is a rename. The templates become writeGroupTail and readGroupTail, the template parameter becomes Group, and the argument in all four CdrBody bodies becomes `group`. One alternative is to rename the MeanCondSpec and MeanTermSpec types themselves. That reaches into other files and declarations and is a much larger change than this one needs. Another is to pull the shared fields into a common base struct and serialize that. That would change the data layout. The duck-typed template already works for both types, so neither is worth it here. I leave the comment above the helpers alone, since it still describes condition and term specs sharing trailing members, and that is true.

The main thing to get right is that nothing moves. Every field has to be read and written in the same order as before. The reader has to stay symmetric with the writer, and unit, position and variableName have to keep coming before the tail. A wrong rename or a reordered line would quietly break the wire format. Because the templates are internal to the anonymous namespace, no other file should call them, but I still need to grep for the old names to be sure. The header probably declares these CdrBody functions with a parameter named `spec`. A mismatch there is legal, but I should check the header and probably make it consistent.

Tests should pin down round-trips for both MeanCondSpec and MeanTermSpec, with every tail field filled in using values that are not empty. They should also check that the encoded bytes are identical to a fixture produced before the rename. That catches any accidental reordering that a round-trip alone would miss.